The tests for the hamlib PTT line's RTS/DTR handling each repeat the same four or five steps before asserting anything. Each one resets the fake hamlib with a port type, sometimes queues the codes its opens should return, builds the library and a line from a route string, and then keys it. The repetition hides what each test varies, which is only the route, the radio's port type and how the opens answer. Every new case has to copy it again. The tests should read as exactly those inputs plus the expectations, with their behaviour unchanged.

Four tests in this file share the same setup. AreToldBeforeTheOpen, OnAModelWithoutASerialPortFailTheOpeningAndSayWhy, DefaultLinesAreLeftAloneOnADeviceWithoutThem and NamedLinesAreNotGivenUp each call FakeHamlib::Reset with a port, and the two refusal tests then assign FakeHamlib::openCodes. Each builds a HamlibLibrary from FakeHamlib::Library(), constructs a HamlibPttLine from Route(...), and calls Set(true, why). Only the route text, the rig_port_e, the queued open codes and the expected outcome differ between them. The rest is boilerplate that buries the interesting parameters.

I'll add a small file-local helper beside Route() that takes the route string, the port, a std::deque<int> of open codes and the why string by reference, and returns whether the line keyed. Each test keeps its own why, because the assertions read it afterwards. The helper returns Set's bool directly, so ASSERT_TRUE with "<< why" and EXPECT_FALSE stay at the call site and keep their messages. I'll take the deque by value and move it into openCodes, which needs <utility>. The tests that don't script opens pass {}.

I considered a fixture class with SetUp, but the port differs per test and one suite is parameterised. A fixture would still need per-test arguments, so a plain function is simpler. I also considered having the helper return the line so tests could call Set themselves. Nothing after the keying touches the line, though, so returning the result keeps the call sites to one line.

Ordering matters. Reset has to run before openCodes is assigned, because Reset probably clears the scripted codes. The old refusal tests did it in that order and the helper keeps it. The HamlibLibrary and the line now live only inside the helper and are destroyed when it returns, before the tests read FakeHamlib::Calls(). Before, they lived to the end of the test. If the line's destructor closes the rig or releases PTT, that would now record extra calls before the assertions read them. Those assertions compare the full list with ElementsAre, ElementsAreArray or IsEmpty, so an extra entry would break them. I need to check HamlibPttLine's destructor and whether the fake logs a close or "ptt off". If it does, the helper has to hand the line back instead.

Passing {} for an empty std::deque<int> should match the old tests, which left openCodes as Reset set it, provided Reset empties it. That is worth confirming too. The network-port case expects no calls at all, so it doesn't depend on the codes.

The tests pin the same things as before. The lines are set before the open, followed by "ptt on". On a non-serial model the open fails with the RTS/DTR explanation and makes no calls. On -RIG_EIO, default lines are retried as Unset and keying succeeds. Named lines are not given up, and the failure message names model 3073 and /dev/null. No expectations change, so all four tests passing unchanged shows the refactor kept behaviour.